The main window still carries the match's button handlers and a clock shim (Timer1Tag) of its own, even though those duties now sit in separate pieces. The LinkExtensions tests should reach the game buttons and the seconds left through the pieces that own them, like the other match tests do.

TMainForm is being thinned out. NewGameButtonClick, DrawGameButtonClick, SurrenderButtonClick, Timer1Timer and Timer1Tag leave it. The 新局/和局/投降 handlers move behind a GameButtons object, reached through Buttons(). The clock tick goes to table().Tick(). Timer1Tag only ever returned CurrentMatch().SecondsLeft(), so callers can read that directly. Two spots in the LinkExtensions tests still use the old names. One checks Timer1Tag after a cut-off game is taken up again. The other calls b->NewGameButtonClick() when the boards differ. Once the form drops those members, these tests no longer compile.

I point the two spots at the real owners, CurrentMatch().SecondsLeft() and Buttons().NewGameButtonClick(). I don't keep forwarding wrappers on the form, because that would undo the split. The assertions stay the same. After the redial the mover's clock should be active with 60 seconds left, and b's new game should hand a the green side with the match unpaused. The file probably needs the GameButtons header included, as the flood bench does. I still need to check whether these tests already pull it in through another include.